The wfstory tool prints story scenes from a separate scene table instead of from the built-in level list. The two can drift apart. The tool should print each level's story straight from the built-in level list, in level order, so its output always matches what the game actually loads.

Today main sizes a vector to StoryScenes::LEVELS. It walks StoryScenes::all() and puts each scene's record() into the slot chosen by scene.level, using at(). A scene whose level index falls outside the vector throws. Any level without a scene stays as a null JSON value. In effect the tool describes a parallel table, not the levels the game ships. I would rather read from LevelsWF2 directly: build the list once, loop from 0 to numberOfLevels(), and push back *list.level(i). Count and order then come from the list itself, with no index mapping. Patching the old table to match the list would not stop the two from drifting again.

The argument handling and the choice between ScriptPrinter::jsonLines and ScriptPrinter::script stay as they are. The include moves from StoryScenes.h to LevelsWF2.h. Dereferencing level(i) assumes it never returns null inside the range, and that its value converts to nlohmann::json; I still need to check both. Build files and any leftover users of StoryScenes also need a look. A test should check that the --json output has one line per level, in list order.